The comment above the stream-splitting constants says a qualifying stream always starts as two transfers side by side, one over each half. That is no longer true: the split also depends on whether a processor is free for the second transfer, a condition described only further down. A reader of the first comment is misled. The comment should state the condition, and the spacing between that code and the next block should be tidied.

The comment before kKeptAheadBytes and kSplitStreamFromBlocks says that a stream keeping only pieces, whose kept part fits in the bound, starts as two transfers, one over each half. Just below it, a later comment and ProcessorsForTwoTransfers add a second requirement. That function returns true only when processorsForStreams, or hardware_concurrency if that is zero, is at least kSplitStreamFromProcessors. So the first comment overstates when the split happens. I am fixing the comment and not the code, because the behaviour is intended and is already described just below. The simplest fix is a short pointer right after "side by side" in the comment's first sentence, "where processors are free for them (below)". Restating the processor rule there would duplicate it and risk the two drifting apart. The rest of the comment, about asking for the back half after the front half's answer and streams shorter than two chunks staying one transfer, stays as it is, only rewrapped.

I am also adding a blank line between ProcessorsForTwoTransfers and the kOpeningWindowBlocks comment so that unrelated blocks are separated. Nothing about behaviour changes, so no test needs to change.